In the client editor, the "Товари" (cargo) memo is laid out apart from the other fields. It sits in a separate sub-grid, so its label and box do not line up with the labels and inputs in the main field column. Register-specific fields should line up with the rest of the editor's fields so the form reads as one consistent column.

Today TfrmEditClient builds mmoCargo with the form as its parent. It then places a QLabel and the memo into the base editor's OwnFields() layout, a nested QGridLayout inserted as one spanning row, and stretches that layout's column 1. Because that grid has its own columns, the label width and input start do not match the main grid's label and input columns. The base editor is changing to reserve rows directly in its fields grid and to offer AddOwnField(caption, control), which adds the label and the control as the next reserved row, spanning columns 1 to 3.

So I drop the hand-built label and layout calls and call AddOwnField("Товари", mmoCargo). The label is parented to control->parentWidget(), so the memo must already live in the fields container. I therefore create it under eName->parentWidget() rather than `this`. Since eName is probably a QLineEdit, I include QLineEdit for the full type. Binding to CARGO is unchanged. A test should check that the memo and its label share the main grid's columns, that the label's buddy is mmoCargo, and that only up to three own fields fit.